When a frame sits in the tray and any state action other than Restore is used on it (Maximize, Minimize or Rollup), the window stays hidden and the tray icon stays up. Only Restore brings the window back and removes the icon. As a result, the frame can report a maximized, minimized or rolled-up state while it is actually invisible and still shown as a tray icon. The expected behaviour is that every state action taken from the tray shows the window again and removes the icon. The frame's state, its visibility and the icon should always agree.

Today the work of leaving the tray lives only in the kwsTray branch of Restore. That branch restores the application when minimizeApplication_ is set, with appEventsBusy_ held so our own application hooks stay quiet. It then shows the form with SW_RESTORE, brings it to the foreground and removes the tray icon, keeping restoreBounds_ and previousState_ across the call. Maximize, Minimize and Rollup each pass BeginStateAction and then call LeaveIconic. None of them knows about the tray, so coming from kwsTray they change windowState_ and bounds on a hidden window and leave the icon in place.

I'll move that block out of Restore into a small private helper, LeaveTray. It returns early unless windowState_ is kwsTray and tray_ is shown. Maximize, Minimize and Rollup call it right after BeginStateAction, which means an action refused by its event still changes nothing. Restore's tray branch calls the same helper and keeps its save and put-back of the bounds and previous state. I prefer this to sending each action through Restore first: that would run the restore logic, fire extra state changes and could maximize again from previousState_ before the real action runs. The early-out guard also makes the helper harmless if it runs when the frame is not in the tray. Minimize needs a look, because after SW_RESTORE its "already minimized by the system" check should now see a visible window. MinimizeToTray from the tray is already handled by BeginStateAction.

The test should cover the whole matrix rather than only the tray row. The frame enters each of the five states from normal, then each action runs, and the test checks three things against a table: the resulting state, TrayIconShown, and IsWindowVisible. After each case the test restores until the frame is normal and resets the bounds. That reset matters because a window rolled up from the minimized state unrolls where its icon was.